When a quit comes due (for example when -time_live is reached or a stop is asked), the viewer ends any script still in the same entry one second later. A script that is merely waiting inside a slow native, such as a scene loading on a slow machine, gets killed as if it were stuck. Only time spent actually running script code should count against that short grace. A script that keeps calling natives forever should still be ended, after a longer bound.

Today QuitWatchdog::Run wakes every 100 ms and checks whether a quit is due while an entry is running. Once it sees that, it records `since` for that entry's sequence. When wall-clock time since then reaches kGraceSeconds, it logs the "[!] Script ... still running" line and calls `_exit(1)`. Wall time is the cause of the problem. A single long native call, such as a load or a sleep, uses up the whole grace even though the script itself is not looping.

My plan is for the watchdog to sample whether the scripting thread is inside a native at each look. The interval since the last look is added to an `inScript` total only when the thread is not in a native. Sampling at 100 ms is coarse, but it needs no timing on the hot path: each native thunk only marks entry and exit. The entry sequence and name bookkeeping move out of nSquirrelVM into a shared ScriptEntryWatch. That way the thunk and the watchdog both use it, and GetRunningEntry, EnterScript and LeaveScript delegate to it. Without a second bound, a script that sleeps in a loop would sit in natives nearly all the time and never be ended, so total elapsed time also ends it at kNativeGraceSeconds (5). The logged number must be whichever limit fired, not always kGraceSeconds. Both `inScript` and `lastLook` reset when a new entry or sequence is first watched.

Tests should check three cases. A looping OnUpdate still reports 1 s. One slow native that spans the quit lets the session exit 0. A sleep loop in OnSetup reports 5 s and exits 1.